Saving an image as NanoScope or NT-MDT quietly changes what the file holds. Today the user gets only a message about what the file cannot keep, such as a µm unit coming back as "um", or NT-MDT heights coming back in Angstrom. The writers should instead ask before writing, naming what will be lost, and write only on Yes. The shared format tests need a prompt that can answer these questions and record them.

The writer tests use a plain ScriptedPrompt. In the unit round-trip file a local WatchingPrompt overrides Message and notes, for each message, whether the target file existed yet. Once the writers ask a CQuestionBox instead of showing a message, these prompts can no longer answer or record the question. Several test files now need the same thing: the writer round trips, the unit round trips and the Save Image As test. So I am putting one AnsweringPrompt in the shared support header rather than copying WatchingPrompt into each file. It derives from ScriptedPrompt and overrides RunDialog. Any dialog that is not a CQuestionBox goes to the base class, so messages and other dialogs behave as before. For a question it stores m_strText, records whether the target exists if a target path was given, sets m_answer to its fixed answer and returns true only for Yes.

The answer defaults to Yes and the target defaults to empty. An empty target records false, so fixtures that only need "answer Yes" can use the prompt without a path. WatchingPrompt and its message-based existence check go away, and the callers move to questions and askedBeforeFile. The tests should pin the exact question text. They should show each question comes before the file exists. They should also show that No or Cancel write nothing and leave the document unchanged. The expected NT-MDT heights and units in these tests probably need a look once the writer keeps nanometres instead of switching to Angstrom.